The options screen is gaining key rebinding, and the choices have to be saved to the settings file. Today a single value can only be written into a top-level table, as a number, a yes/no or a computer level. Key names, pad names, the language and the window fit cannot be written, and the per-player key tables (keys.player1, keys.player2) cannot be reached at all. Saving these should work the same way other edits do. It should keep the user's comments, order and spacing, survive names with quotes, control characters or broken UTF-8, and read back exactly as chosen.

Right now withValue takes a table name and a key and writes the value where the key or its table already stands. If the table is missing, it adds the table at the end. It treats the table name as a single top-level table. The only tomlValue overloads are for int, bool and ComputerLevel. windowFitNamed sits among the reader helpers, and nothing turns a WindowFit back into its word. So the options screen has no way to write a list of key names for one control of one player, a pad's name, the language code, or the fit.

Key bindings live in tables within a table, so withValue has to accept a dotted name like "keys.player1". Those inner tables can appear in more than one form. One is a proper header, [keys.player1]. Another is a dotted key under the parent, such as "player1.up" under [keys]. A third is not there at all, next to a sibling inner table. Each form needs handling. When something other than a table stands where the table should be, for instance "keys = 3", I would rather write nothing than guess. That case returns nothing, the same way non-TOML text does, and the header comment has to say so.

For the values I am adding tomlValue for a string_view text, a vector of texts, WindowFit and Language. WindowFit goes through a new public windowFitName, and the existing windowFitNamed moves next to it as the pair. I also need a const char* overload. Without it, a string literal would pick the bool overload, because a pointer-to-bool conversion beats the user-defined conversion to string_view. The text escaping has to produce valid TOML for anything SDL or a pad driver might report. Quotes, backslashes, \n, \t and \r get their short escapes. Other control characters, including DEL, become \u00XX. Any byte that does not start a well-formed UTF-8 character becomes \uFFFD. That check covers stray continuation bytes, cut sequences, overlong and surrogate forms, and anything past U+10FFFF. For example, "\xC3(" gives FFFD followed by the parenthesis, and "\xFF" on its own gives FFFD.

The test needs to pin down both the exact text and the round trip. Where the layout is settled, I check the output text exactly. That covers a list replacing a single name while a trailing comment survives, a list replacing a list, and a new key placed right under the inner table's header, ahead of the existing "up". It also covers a new [keys.player1] appended after [keys.player2] with a blank line between. Escaped pad names, an empty pad name, "en" for English and "whole" for the fit get exact-text checks too.

Two cases get no fixed text. One is the dotted-key table. The other is the odd names, where the output is written from scratch. For those I only require that the result parses with no problems and reads back as expected. In every case I parse the result with parseSettings and compare it against a default Settings changed by a small lambda. Indexing keys[player][control], with up, down, left and bomb at 0, 1, 2 and 4, confirms that each key name landed in the right control. The invalid bytes should read back as U+FFFD.

The key-binding tests belong to the same feature but are separate. They check refusalOf for keys that are reserved, already taken, or unnamed, so they have no bearing on this file.